The main diary window has no way to attach files to a day or to see them afterwards. The "ファイル表示" button and the launcher list are not connected, and nothing shows how many files a day holds. Each day needs its own attachment folder. The button should show the selected day's file count and be usable only when there is at least one file. A folder left empty should not stay on disk.

The window class keeps the calendar and the save button as members, but it has no handle on the launcher combo box or the "ファイル表示" button. Colours are also set in two places. The constructor writes m_colours directly, and applyLook pushes them into the fields. Because of that, colours can't be updated later without redoing the whole look. I'll fetch m_launcher and m_openFiles in buildControls. I'll give the header GetDayFolderPath and RefreshAttachmentButton for the subclass and the dialogs. I'll also add a protected SelectedDayAttachments that builds a DayAttachments from the calendar's current date on every call, so a changed selection is never missed. The counting stays in DayAttachments. countAndTidy counts first-level entries whose names don't start with a dot, and it removes the folder only when that count is zero. The rmdir is refused while hidden entries remain, so it never deletes anything real. If a plain file sits where the folder should be, the count is 0 and the file is left alone. I'm moving colours into ApplyColours, which does nothing when font and body are unchanged and otherwise updates the fields and repaints. The settings dialog can probably reuse it.

The derived dialog still needs slots for the save-files, open-folder, launch, settings and help buttons. The refresh should probably also run on every calendar change. Tests should cover naming the folder as zero-padded year_month_day, the hidden-entry and sub-folder counts, whether the folder remains, the file-in-place case, and makeFolder keeping existing contents.